The restore benchmark cleans up its work folder with a small cleanup struct written inside main. Any other benchmark that makes a scratch folder would have to write the same thing again. Scratch-folder cleanup should live with the shared benchmark helpers so every benchmark removes its work folder on exit the same way.

Today the restore benchmark builds a path under base, named with the process id, creates it, and then declares a local struct Cleanup holding a path p whose destructor calls std::filesystem::remove_all. That works, but the struct lives only in that main function. The shared header already gathers what the host-driving benchmarks have in common, such as die, must, Clock and MiB, so a folder removed when its scope ends belongs there too. I am adding a named struct next to Clock, with a path member and a destructor that calls remove_all, and including filesystem in the header. The restore benchmark then declares a RemovedAtEnd named cleanup on work in place of its own struct. Other benchmarks may have similar cleanup code and probably need a look.

I am keeping this an aggregate with the throwing remove_all overload, which is what the old local struct did, so cleanup behaves exactly as before. Because it still runs from a destructor, a failure while removing the folder would end the program, as it would have already. The ordering concern also stays the same: the object must be declared after create_directories. It is destroyed after later locals such as ssh, so ssh is torn down before the folder goes. A check worth running is that the folder under base is gone after a normal run.